When the serial reader cannot open its port, the log gives only a bare reason, such as a line that merely says "busy" or a permission status, and nothing says how to fix it. Each refusal should name its cause and the remedy. A missing device should list the serial devices that are present, with the port number of each. A busy device should name the program holding it. A permission refusal should explain the group, the login or the mode that is in the way. A lost reader and its return should also be reported clearly, so users can recover without guessing.

Today the tests only pin down how weak the messages are. busyDevice checks that the single log line contains "busy". noPermission forks a child, drops to uid 65534 and compares only the exit status with kNoPermission. hangUpFailsPromptly expects the bare path, followed by "the device stopped answering". None of these tells a user what to do. For a serial adapter, the fix is almost always one of a few things: plug it in, pick another port number, end the other program, or join the right group.

I want each refusal to read "port N (device): cause: fix". For a missing device, the reader lists what is present and the port number that reaches each device, or says that no serial device is present at all. To test this without depending on the machine's /dev, the reader needs to accept device folders: a dev folder, a sys folder and a by-id folder. The test then builds a temporary folder with ttyUSB0 and ttyACM0 links to pseudo-terminals and maps ttyUSB{n-1}, so port 2 is the missing one. The plain missing-device row leaves openFailures for this reason. The listing itself probably belongs in a shared devices module that the CLI's ports command can also use.

For busy, the reader should find the holder by name and PID, and say "this program" when the holder is itself. When the holder belongs to another user and cannot be seen, the message should admit that and point to running fuser -v as root. The holding program has to be a real separate process with a predictable name. So the test forks a child, sets its name to kv-lock-holder with prctl, and has it either flock the device or set TIOCEXCL on it. A pipe reports back whether the hold succeeded, and SIGKILL ends the child when the test is done.

For permission, I want to tell apart three cases. In the first, the user is not in the device's group, and the fix is usermod -aG followed by a new login. In the second, the group database lists the user but the running process lacks the group, so only a new login is needed. In the third, the mode gives the group no read and write, which needs a udev rule from the administrator. These cases only show up for an unprivileged process, because root ignores the mode and the exclusive flag. So the open runs in a child process as nobody with exactly one group, and the result comes back over a pipe. The test skips where it cannot chown the device or become nobody.

Each refusal should be one log line every time it happens, but the cause should be handed out once through takeProblem. The test therefore opens twice and expects two identical lines and a single problem. Loss of the device follows the same pattern. The log line "the reader was lost (" is also a link event reporting the link down, with the same text minus the "serial reader: " prefix. Later failing reads stay silent and raise no further event. After a close, the next successful open logs "the reader is back" and raises a link-up event once. The problem queue should be empty by then. A second closePort returns kPortClosed.

Elsewhere, the CLI tests gain ports listing and refusal messages, and the library test gains survivesUnplug. Those files will need matching work, which I still have to review.